Rendering a MaxiCode through the render API does not reliably give back its module grid the way the other matrix symbologies (Data Matrix, QR, Micro QR) are expected to. Callers who inspect or redraw the modules need every matrix control to report its grid with correct dimensions. For MaxiCode that is 30 by 33.

As I read it, `render` returns a `Rendering` whose optional `modules` grid gets filled for the square matrix symbologies. MaxiCode probably goes through a path that draws hexagons and a bull's-eye straight to output, so no grid is exposed. Its layout does not fit a plain square grid: odd rows sit half a module to the right. I want to keep the grid logical, 30 columns by 33 rows of on/off cells, and leave the row offset and the bull's-eye to drawing. Making the grid describe pixel geometry would break its meaning for the other controls. The module placement should be a function that callers can reach from the codewords (`maxicode::placeModules`). The render path then attaches its result.

I'll pin this down in two places. In the render API tests, one table-driven test goes over datamatrix, qrcode, microqrcode and maxicode. It asserts that `modules` is present and checks its width and height, with the control name in each failure message. In the encoder kit, I'll draw the MaxiCode grid as squares in offset rows into a grey buffer and read it back with zxing-cpp. That checks that placement, not just the size, is right: the decoded text has to match the mode 2 postcode, country, class and message.